The generate tests carry cases that add little. The summary-cutting table repeats cut positions that other entries already cover. The failure test ends with a settings-file check that sits oddly in a test about pages that fail to be written. The suite should stay short and focused, one case per distinct behaviour, so that a failing test points straight at its cause.

SummariesCutWithinTheirBuffer walks a table of folder names and cut positions. Each entry says how many bytes of the name fall before the message's 255th byte and how many bytes of a split character are dropped. Two entries add nothing new. {"東京", 3, 0} is a cut on a character boundary, which {"Пётр", 2, 0} already shows. {"Пётр", 1, 1} drops one byte, as {"東京", 1, 1} already does. With both gone, the table still covers a clean cut, one, two and three dropped bytes across 2-, 3- and 4-byte characters, and a long ASCII name. I'll keep the table on a single line.

FailuresLeaveTheOldPageAndNoTemporaryFile ends with a tail about save_settings_after_generate. That tail checks the error text for a missing folder, the empty result on success and a 596-byte file. It tests settings saving, not page failure, so it doesn't belong in this test. Before I drop it, I need to check whether the settings tests cover save_settings_after_generate's warning text. If they don't, that check should move there rather than vanish. The size 596 is brittle in any case, and the SettingsFile test already compares the saved file against image_of(record). The rest of the failure loop stays unchanged: it checks the message prefix and that the old page survives when nothing was written.